The log window layout test runs only on an empty window and a plane log. Sub and copter logs are never laid out, and nothing catches two time-axis ticks that show the same text. Such ticks make the time axis unreadable, and marker labels may overrun the plot. The test should cover these logs and flag ticks that repeat a label.

Today everyPartInItsFrame_data builds, for each screen and theme, one row with no log and one row with "plane-4.2.3.bin". The test then checks that each time label sits inside the plot and stays apart from the previous one. A sub log and a copter log probably have different time spans and message markers. That is where ticks can collapse onto the same rounded text and two-line marker labels can rise above the frame. So I add rows for "sub-4.1.0.bin" and "copter-4.6.2-truncated.bin", and I will check that those files exist in the test data.

For the tick check, the loop already has tickTexts and an index t. If tickTexts.indexOf(text) differs from t, an earlier tick carries the same text, and I record "two ticks read …". This catches a duplicate at its second occurrence without a separate pass. Alongside this, the margin width uses the label with the extra precision argument. keepMarkerLabelsInside also hangs a label below its height when it would pass the frame's top, which the new logs should exercise.